The lane kernels only know three x86 sets, and that list is written out by hand in several places: the kernel header's per-set namespaces, the dispatch switch, and the support checks. On AArch64 there is no way to add a NEON set, and a portable build with no intrinsics at all is not possible. The kernels should be declared and dispatched for whatever sets the target has, including a plain set and NEON on ARM. Adding a set or a kernel should not mean editing every switch. A test harness also needs to enumerate every kernel and every set so it can compare their bits.

Today the header includes the list of kernel declarations three times, once in each of baseline_kernels, avx2_kernels and avx512_kernels. DREMKO_KERNEL is a hand-written switch over kAvx512, kAvx2 and kBaseline. That hard-codes the x86 sets into every translation unit that dispatches. On ARM there is no sensible third namespace, and a NEON set would need a fourth hand-written arm. The instruction-set header is changing so that it defines DREMKO_INSTRUCTION_SETS as an X-macro. That macro yields (enumerator, namespace stem, name) per set for the current target, the plain set first. The kernel header should be driven by it rather than repeat the sets.

My plan is to have each kernel body open with a DREMKO_KERNEL_ENTRY(name, signature, ...) line. By default that expands through DREMKO_INSTRUCTION_SETS to a declaration in every stem##_kernels namespace. The declaration goes through a kernel##Signature alias, so the function type is written once. I guard the default with #ifndef so the new checker can redefine the entry macro. The checker also registers a pointer per set and reads the trailing argument descriptions, which normal builds ignore. Dispatch becomes DREMKO_KERNEL_CASE, one case per set. The call arguments travel as a single parenthesised group so they survive the X-macro's own variadic forwarding. The case keeps the direct-call property because each arm names the namespaced function.

I could instead keep a function-pointer table per kernel, which would be shorter to expand. I avoid it because the point of the switch is a direct call at each site, and the comment says so. Another concern: set files compile bodies under target attributes. I want the standard headers the helpers use, cstdint and now cstring, included before any target region. That way no outside-linkage symbol is first seen under a set's target. Including them from this header guarantees that.

Elsewhere, kBaseline is renamed kPlain, so every caller naming it needs a look. ForceInstructionSet now returns bool, so harness callers need updating. The set files under kernels/ each have to compile every body into their namespace. The test should check that every kernel in every supported set matches the plain set bit for bit on random and edge inputs. It should treat NaNs as equal, and it must pick up a newly listed kernel without any edit to the test.